When I type a new stop frame that is lower than the current start, the start frame jumps down with every digit. Typing "30" over a stop of 90, with a start of 50, first drags the start down to 3 and leaves it there, so the range is ruined before I finish typing. Each keystroke should still be stored and shown, and the track bar should follow it. The start should only be pushed once the value is committed: by Enter, by leaving the box, or by moving to another job. Page Down in the file list should go to the next job.

Right now the stop box's change handler treats every change the same way. Any keystroke that leaves the stop below the start immediately pushes the start down to match. The old test spells this out. With the start at 50 and the stop at 90, selecting all and typing "3" sets both StartFrame and StopFrame in the job table to 3, and the row shows "3" in both columns. The "0" that follows raises the stop to 30, but the start stays at 3. The push is one-way, so an intermediate digit leaves lasting damage. That is the bug: the intermediate text is treated as a committed value.

The spin edit needs to tell typed changes apart from programmatic ones, and it needs a separate commit signal for Enter. Its own test now checks this. A change reports whether it was typed, Enter fires a commit, and Typed() is true only while the change is being raised. In the form, OnCommit for both range boxes is bound to the same change handler. That handler probably stores a typed value and moves the track bar, but holds back the push and remembers which box is waiting. Enter, leaving the box, and SelectCurrentJob then run the pending push through CommitTypedFrame. Doing it there means a value typed and left behind when the row changes is applied to the job it was typed for, not to the next one. I prefer this to dropping the push entirely, or to validating only on focus loss. The range still has to end up consistent, and Enter is the natural way to confirm in a spin box. The exit path and the start box probably need the same treatment. Step Up on the start carrying the stop along should stay immediate, because that change is not typed.

Edge cases: an empty box after Backspace is a typed change and must not push anything. A commit with nothing pending should do nothing. A job switch while a value is pending must commit it to the old job first.

The reworked test should check the following. After "3", StartFrame stays 50 and the row still shows "50". StopFrame is 3 and the track bar is at 3. After "0", the stop is 30 and the track bar follows to 30, while the start is still 50. After Return, the start is 30 in the table, in the row, and in the StartFrame_SE text. The grid test also has to change. Page Down is now a window shortcut for the next job, so from row 1 it lands on row 2 instead of the last row.